Several places treat the stored file type, and the channel "measured" and "graph shown" switches, as bare numbers, and they do not read them alike. The extension logic counts any file type other than CSV as binary, but the end of a recording sends only type 0 to the binary writer and everything else to the CSV writer. A settings file holding an odd value could then be written as CSV under a .kmr name. I want every place to follow one rule: only CSV is CSV. I also want these switches to read by meaning, not by number.

In this file, NameTaken looks for lettered and "_incomplete" CSV parts only when FileType is 1. The block writer counts measured channels with OnOff == 1. TransferChannel opens the record window when Graph.Ch[...].Use == 1, and TransferChannels clears a channel's graph when OnOff != 1. Each of these literals repeats a rule that lives elsewhere. ProgramState::Extension and the main caption each pick the extension with their own "== 1 ? 1 : 0", and the path-and-file form with its own ExtensionOf. EndOfConversion chooses its writer with FileType == 0, which is a different test. For a value such as 2 the extension says binary and the writer says CSV. That mismatch is the real fault. The magic numbers are what let it in.

I'm putting the rule in one place, a FileTypeExtension next to kFileTypeBinary and kFileTypeCsv, with CSV as the only special case. Every check then compares against kFileTypeCsv. This also means deleting the form's private ExtensionOf, and moving the dialog's radio labels next to the constants. In this file the file-type checks keep their behaviour: NameTaken already keyed on "not 1". The channel checks move to Measured() and Shown(). I still need to confirm that those are exactly OnOff == 1 and Use == 1, so the measured count that decides the last block does not shift. That count must agree with TransferChannels' own skip test. Otherwise a block's size and offset go wrong.

Tests should pin four things. An out-of-range FileType goes to TransferToDataFile and gets the .kmr extension. NameTaken ignores CSV parts for a binary type and catches them for CSV. Only the last measured channel's block takes the whole buffer. Unmeasured channels are cleared, not transferred.